In the simulator's command entry, pressing F12 (repeat) should send the last entered line again, even when the user has typed something on the command row without entering it. Each repeat should reach the device exactly as the original did, show the same response, and show the replayed line on the last-command row with the command field cleared.

The existing CommandEntry tests cover an empty line being refused and repeat replaying it, but nothing pins down what F12 does after a real command. The hard case is a half-typed line: if repeat sent whatever sits in the edit buffer, "R9" would go out instead of "s12300". So I want the behaviour to be that F12 discards the unentered text and resends the last entered line. It should also display that line on row 19 (kLastCommandRow) as "Command :s12300" and leave the command field on kCommandRow blank. Whether the command-entry code already works this way still needs a look, and I fix it there if it does not.

The test fills 1230=00, enters s12300, types R9 and presses F12, then presses F12 again. It checks that the device receives the same frame, "31 32 33 30 30 21", exactly three times, so no R9 frame is sent. It also checks that the response reads "01" on the first and third screens, and that the last-command row and the blank command field are right.